The waveform window has no menu bar. Its actions and their keys are reachable only from the context menu. There is no key for zooming to the selection or for showing the whole sample again. Whenever the sample is cropped, looped or trimmed, the view jumps back to the whole sample, and the place the user was examining is lost. I want the window to have a menu bar and those keys, and I want a new picture of the same recording to keep showing the same part.

Right now WaveformWindow builds its actions in makeActions and shows them only through the context menu. pictured() calls setSummary on the view, and that probably resets the view to the whole sample. So every crop, loop, trim or note change drops the zoom. I'll add a makeMenus(undo, redo) that puts every action and its key in one menu bar and reuses the kit actions from the main window. I'll also add m_zoom (Ctrl+E, enabled only with a selection) and m_whole (Ctrl+Shift+E, enabled while a sample is shown).

To keep the zoom, I'll remember the shown span before setSummary and restore it afterwards. I'll do this only when the new picture has the same sample path as the old one. A different recording should still open whole. Byte offsets change when a crop removes material or a one-shot's silent bytes shift, so I'll store the span in recording frames as a FrameSpan of first and last. shownFrames returns nullopt when the whole sample is shown, so the whole view stays whole. followSpan moves to its own file with the span helpers. Tests should check that the zoom survives a crop, that it resets when switching samples, and that the zoom action is disabled when nothing is selected.